Building a disc galaxy with its own halo while dark matter is also switched on is refused today with "The disc galaxy brings a halo of its own". The combination should be accepted. The disc galaxy's halo should take the place of the dark-matter setting, so users no longer need to switch dark matter off first.

Right now `modelProblem` refuses any disc-galaxy input that has a halo whenever `in.darkMatter` is not None. `modelInputsOf` fills that field straight from `g.darkMatterSetting`. The conflict is not real. Once the model is generated with a rigid halo, the galaxy's dark matter is that halo, so feeding it back in as a separate sphere would count the halo twice. I'll have `modelInputsOf` pass DarkMatterModel::None whenever the shape is DiscGalaxy and the model's halo is not ModelHalo::None, and I'll drop the refusal. Rejecting the pairing less strictly would still leave the double counting in place.

In the parameter-refusal test, the case that sets `in.darkMatter` to Sphere and expects that message goes away, because the inputs are now valid. A disc galaxy with no halo should still pick up the chosen dark matter. The GADGET-4 export now names rigid NFW or Hernquist halos and rigid bulges in its own refusals.